The benchmarks still set and read engine properties by bare numbers: model 1, property 26, 16, 18, 25 and so on, for both the video particle system and the physics bodies. Nobody reading them can tell which property is meant. If the registry is ever renumbered, the benchmarks will quietly measure the wrong setup instead of failing.

I want the benchmarks to refer to properties by their names, the same way the rest of the code does. I also want the benchmark sources checked by the project's source tool, like src, tests, examples and tools already are.

In BM_Particulas, a lambda `mudar(unsigned p, longo v)` forwards to `engine_propriedade_mudarValor(VIDEO_MODULO, 1, p, sistema, v)`. The benchmark then configures the particle system with calls like `mudar(26, 2)`, `mudar(16, 3000)`, `mudar(23, ...)` and `mudar(11, vida)`. Inside the timed loop it moves body 2 with `engine_propriedade_mudarValor(FISICA_MODULO, 1, 1, 2, x)` and reads the live count with `engine_propriedade_pegarValor(VIDEO_MODULO, 1, 25, sistema, nullptr)`. BM_Ligacao nudges body 3 with the physics module, model 1, property 2. Every one of these numbers is a registry slot that the reader has to look up. The registration order can change and nothing ties the benchmark to it, so a shift would make the benchmark configure a different property and still run.

Named constants already exist for both modules: FISICA_CORPO_X and FISICA_CORPO_Y, and the VIDEO_IMPRESSAO_* and VIDEO_PARTICULAS_* values. There are also typed accessors, `video_impressao_mudar`, `video_impressao_pegar` and `fisica_corpo_mudar`. I could keep the generic engine call and only swap the literals for constants. However, the accessors also drop the repeated module and model arguments, and the trailing nullptr on the read. So the lambda takes a `VideoImpressao` and calls `video_impressao_mudar(sistema, propriedade, v)`. Typing the parameter as the enum also stops stray integers from slipping back in. Defining my own local constants in the benchmark would just be another copy that could drift, so I won't do that.

The main risk is mapping each old number to the right name. Going by the usage, 26 should be the entity binding, 16 the x velocity, 18 and 19 the margins, 22 the y acceleration, 23 the frequency, 11 the lifetime configuration and 25 the particle count. I still need to check each of these against the video property table, not trust my reading. The casts `(longo)estado.range(0) * 1000` and `(longo)vida` stay as they are.

Other places need to follow. A stub in another benchmark source registers the physics properties itself. It should register them under FISICA_MODELO_CORPO, FISICA_CORPO_X, FISICA_CORPO_Y and FISICA_CORPO_ROTACAO, which means it has to include the physics table header. Otherwise the named calls would not line up with what the stub registers. The module scene that sets rotation and dynamics should switch to `fisica_corpo_mudar` with FISICA_CORPO_PODE_RODAR and FISICA_CORPO_DINAMICO. Adding "bench" to the folder list in the source tool's `fontes()` puts these files under its checks. Partly for that reason, I'll rewrap the long `push_back` in BM_ParticulasVertices. That change is layout only: same fields, same order.

To check the work, the benchmarks should build and run with the same configured particle system as before. The "vivas" counter should be in the same range it was, which confirms that the count is read from the right property. The Ligacao "pecas" counter should also be unchanged, and the source tool should accept the bench folder without complaints.